When a print reply carries a long run of L (debug log) records, the debug log file is opened, locked and appended once per entry. A reply with thousands of L records therefore costs thousands of file opens before printing can go on. I want a run of L records written to the debug log in a few appends. The log must still hold every entry whole, once and in order, and each entry must keep its own time stamp and day's file. An L record must also be in the file before anything a later record does, such as a print or a message.

Right now `ProcessReply` handles each L record by calling `LogDebug` with "[EXE][Print][L] " and the `ForLog` text. Each call probably goes through `WriteLog`. That function makes the folder, reads the clock for the day's file name and the time stamp, caps the entry, and appends it under the file's lock. If the file is missing, it creates the file with the header first. That is one open and one locked write per entry, so the cost grows with the number of L records in the reply, and a long run of them makes it large.

One option is to build all the entries and write them once at the end. That breaks the promise that an L entry is on disk before the next record acts. A printer callback, or a user looking at the log when a message box appears, has to see everything logged before it. Another option is to keep the file descriptor open across entries. But a file that is renamed between appends would keep receiving entries under its new name, when it should be made again with its header. A cached descriptor would also cross midnight into the wrong day's file. So I want a small run object for one caller and one log, the class `TLogRun`. Each entry is made exactly as `WriteLog` makes it, with its own stamp and cap. Whole entries are buffered and appended with one open, lock and write.

The buffer is appended when one of these happens:
- it reaches `kRunBytes`;
- an entry belongs to a different day's file;
- `Flush` is called;
- the run ends.

In `ProcessReply` I call `Flush` before any record that is not an L, and again in the catch path before `Fail` logs its own error, so the order in the file still follows the reply. To share the code with the run, `WriteLog` splits into `LogFolder`, `MakeEntry` and `AppendEntries`. `WriteLog` keeps its behaviour: an empty folder logs nothing, a missing file is created with the header, and if another process creates it first, the entries are appended. The `using` for `LogDebug` can go. Entries still waiting when the process dies are lost; I accept that and say so in the header comment.

A few edge cases need care. Because each entry is stamped when it is added, a run that crosses midnight must flush before starting the next day's file. A file moved away between flushes must come back with its header. Several runs writing at once, alongside single `WriteLog` calls on the same file, must keep the header once and every entry whole. This holds because a buffer only ever contains whole entries and each write happens under the lock.

For the reply test I build a reply with 5000 L records between two prints, with a message and an escaped entry in between. An inotify watch on the log folder counts opens of the day's debug file, and I bound that count loosely. Inside the printer callback I capture the log contents: it must be empty at the first print and hold exactly the earlier entries at the second. The final log must match all entries, and the one message must be "mid". Separate `TLogRun` tests cover the day change, the renamed file and concurrent writers.